Every multi-statement save or delete in the repository code (data sources, variables, dependences, macros, references, reports, applications, users and roles) wraps its work in a transaction, but each area has its own copy of that logic and the copies have drifted apart. Here, a failed commit reports only "The changes could not be committed." and drops the server's own reason. Commit failures should read the same everywhere and include what the database actually said, so users and support can tell what went wrong.

Right now this file has its own small transaction guard in an anonymous namespace. Its constructor calls m_db.transaction() and keeps the result as m_own, so when an outer transaction is already open it joins that one instead of nesting. The destructor rolls back if it still owns the transaction. commit() throws an AppError with ErrorNumber::Database and a fixed sentence. DataSourceItem::Delete, SaveVariables and SaveDependences all use it. The macro, report and user/role files each have a near-identical copy. Those copies throw m_db.lastError().text(), either trimmed or untrimmed, and some pass "Velmora repository" as the source while others do not. Only this one discards the driver's text completely. Those small differences are the whole problem.

I'll move one definition into the Sql module, next to the existing Savepoint, which already guards the same connection in the same way. Each call site then becomes Sql::Transaction. Its commit throws the trimmed lastError text with the "Velmora repository" source, so all the repository files report a failed commit the same way. I could simply fix the message in this file, but with four copies that would only set up the next round of drift. The Sql header needs the declaration. The callers here already use Sql::exec, so they probably include it already.

The joining behaviour has to stay exactly as it is. When Delete or SaveDependences runs inside a caller's transaction, commit must do nothing and the destructor must not roll back, so the outer owner decides. Tests should check three things. First, an exception thrown partway through the Delete cascade leaves ZAT_Var and ZAT_Dependences untouched. Second, calling inside an open transaction commits nothing by itself. Third, a forced commit failure raises Database with the driver's message instead of the old fixed sentence.